When a repository sets core.hooksPath, as hook managers such as husky do, git runs hooks from that folder and never looks at .git/hooks. `keld hook install` and `keld hook status` still report the pre-commit hook as installed, so commits go unscanned with no warning. Both commands should say so, and they should tell the user how to fix it.

Today install writes the hook into .git/hooks/pre-commit and prints the bypass hint. If the hook is already ours, it warns that it is installed and checks the executable bit through warn_if_not_executable. show_status prints the installed line, the mode line and the same executable check. None of these paths asks git where it actually looks for hooks. With core.hooksPath set, everything looks fine and the hook is never run. I will add a check that reads `git config --get core.hooksPath` through platform::capture. I ask git rather than parsing config files because includes and scopes make parsing unreliable. A failed capture or a non-zero status means the key is unset, so I stay silent. I strip trailing newlines and carriage returns and treat an empty value as unset.

The warning names the configured path. It offers two fixes: unset the key, or call `keld scan --staged` from that folder's pre-commit hook. I call it after the existing warnings in all three places, which are fresh install, already installed, and status, so it comes at the end of the output. The test sets core.hooksPath to .husky. It checks that install output ends with the bypass hint followed by the warning, and that status output ends with the mode line followed by the warning. Then it unsets the key and checks that status no longer mentions core.hooksPath.